Reading a file and asking for a length give their errors differently from every other file call. Read, ReadAt and Length return -1 and leave the error in errno. FileLength gives only an empty optional, so callers cannot tell a missing file from a read failure. Every call that can fail should hand back its own error code, and one that also answers with a value should return both together. This holds on POSIX and on Windows.

Today File::Read, File::ReadAt and File::Length signal failure as -1 with errno set. FileLength collapses every failure into nullopt. The header says every call returns 0 or an errno value, and these are the exceptions. A caller has to read errno immediately, before anything else clobbers it. A caller of FileLength cannot word a message at all. I'm switching them to return a Result carrying a value and an err, with a Failed helper for the error case. I'm choosing that over an out-parameter for the error code because the tests and callers can then read .value and .err directly. The POSIX ReadFully still retries on EINTR and otherwise returns errno. The Windows ReadFully wraps LastErrno() in the same way. I'm also moving the descriptor bookkeeping (move-assignment, destructor, release, Close) behind a per-host CloseDescriptor so it can live once in shared code.

Every caller comparing against -1 or testing the optional needs updating, including this Windows test, which now checks .value. That includes reads past 4 GiB and a read after Seek. Tests should pin down that FileLength reports ENOENT for a missing name and err 0 on success. A read of a directory should give EISDIR with value 0. A closed File should report EBADF from Length, Read and Close.